The folder-link tests still read and write the containers' public record list directly: they set a container's folder path and its refresh-on-expand flag that way, and they check those fields the same way. Container records now belong to a store held by the workspace, and the containers code reads and edits them only through that store. Direct access to the old list no longer fits that design. The tests should use the read-only view for their checks and the workspace store for their edits, and each test should still prove exactly what it proves today.

Today the fixture helper `linked` and several tests set `c().ContainerList[k].CopyPath` or `RefreshOnExpand` by assigning to the vector element. Many assertions also compare `c().ContainerList[n].CopyPath` or `.RefreshOnExpand`. The containers code itself no longer goes through `ContainerList`. `RefreshFolderLink`, `listingStillWanted`, `picCopy1_MouseDown`, `ShowFolderLinkButtons` and `mnuOpenFolder_Click` read from `m_records[...]`. `SetContainerFolderLink` and `picCopy2_Click` write through `m_records.edit(Index)`. The tests therefore touch a list that the code under test does not consult. They have to move to the same store, or they stop describing real behaviour and may stop compiling.

For reads I use `c().records()[k]`, since that is how the sibling test files are being moved: the folder-link path tests, the versions round trip, and the RSS tests. For writes I can't just assign through `records()`. It probably gives a const view, and the production code itself never writes to a record except through `edit()`. So the writes go through `ws.records().containers.edit(k)->`. That is the workspace-owned store the containers read through `m_records`. A field set there is the one `picCopy1_MouseDown` and `RefreshFolderLink` see next. I could add a setter on the containers class for tests, but that would widen the production interface only for tests. Using the workspace store keeps one way to edit records, and `edit()` probably has a reason to exist, such as marking the record changed.

Order matters in `linked`. The path has to be in the store before `picCopy1_MouseDown(k, ...)` runs. That handler takes a reference to `m_records[Index].CopyPath` and, when it is non-empty, shows the link-off button instead of opening the folder dialog. The same holds in the Ctrl+F2 test, where `RefreshOnExpand` is set before `chkFold_MouseDown`. In `ALinkComesBackAlsoWhileItsFolderIsAway` and `NamesDifferingOnlyInBlanksStayApartFromListingToTrash`, the container lives in a second started instance. Those writes must go through `first.ws`, not the fixture's own `ws`. Otherwise the path would land in the wrong workspace, and `RefreshFolderLink(k)` would return early on an empty path.

Reading a record after `picCopy2_Click` or a failed link should still show an empty `CopyPath`, because the unlink path clears it through `edit()`. The refresh-on-expand test toggles the flag twice through `mnuRefreshOnExpand_Click`. The read after each toggle must observe what that handler wrote into the store. The restart checks in the third `Started` instance read a record that came from loading the saved file, so `records()` has to be filled on load as well. The versions test relies on the same thing.

Besides this file, the other tests that used `ContainerList` move in step: the folder-link path tests, the versions round trip, the RSS menu and new-feed tests. The rest of the containers code still needs a look for any remaining use, such as the end of `mnuRefreshOnExpand_Click`, which presumably ends up writing through `m_records.edit(k)`.

No expectation changes value. The tests should pin down the same things as before. Linking renames the container and shows the right button. A missing folder leaves the path and the listing alone. Unlinking clears the path but keeps the shortcuts. The refresh-on-expand menu flips the per-container flag and costs exactly one temp save. A link survives a restart even while its folder is away. If any of these now fail, the edits are not reaching the store the containers read, and that is what the change has to guard against.